Preprocessing a domain and problem, and other long commands, run on the GUI thread. While they run the main window freezes: it does not redraw, the user cannot cancel, and there is no sign of how far the work has got beyond a "preprocessing" sign that is forced to paint. The window should stay responsive during these commands. It should show progress and let the user cancel. Anything that reads or changes the workspace must be unavailable until the command ends, and closing the window mid-command must not crash or hang.

Today TMainForm hands the Workspace its ports directly: catchUp_, trace_ and progress_ go straight into Ports. refreshOnActivation calls activationRefresh(*ws_, memory_) synchronously and applies the view. Any pending propagation or preprocessing therefore runs inside the activation handler. preprocessingSign calls showPreprocessingSign, and that function calls repaint() itself because nothing returns to the event loop while preprocessing runs. The repaint is the sign of the problem: the GUI thread is blocked for the whole command.

I want the long work to run on a worker under a CommandRunner, with a CommandProgressPanel for the gauge, the label and cancelling. A processEvents loop inside the commands, or a repaint at more points, would keep the work on the GUI thread. It would also invite re-entrant clicks into a half-updated workspace, so I reject both. Once the work moves off the thread, the workspace's ports are called from the worker. So I wrap catchUp_, trace_ and progress_ in a GuiThreadPorts object and pass its messages(), trace() and progress() to the Workspace instead. The progress port gets the runner's cancel token, so a cancel reaches the command through the progress calls it already makes. preprocessingSign now runs on the worker. It must hand showPreprocessingSign to the GUI thread and wait until the sign is up, so I use runAndWait. The forced repaint() goes, because the event loop is free again.

refreshOnActivation gets two paths. When nothing is pending (PropagationPending is false and PreprocessDone is true), the refresh is cheap and stays synchronous, as before. Otherwise it starts an ActivationView job on the runner and applies the view in the completion callback, clearing refreshing_ there. If startFor refuses, refreshing_ must be cleared at once or every later activation would be ignored. An activation that arrives while the runner is busy sets refreshAgain_ and returns. A busyChanged(false) handler then runs one refresh after the command. loadFiles returns false while busy, because committing a domain mid-command would change the workspace under the worker.

Guarding the workspace means registering every control that touches it with disableWhileBusy. That covers the named buttons, the picture labels, setup_, actList_, groupList_ and the two load dialogs, plus whatever exec_->workspaceControls() returns. That accessor and exec_->setRunner live in the executor and still need a look, as does how CommandRunner enables and disables widgets. guardWhileBusy runs near the end of the constructor, after those widgets exist. It calls placePanels so the progress panel is placed immediately. placePanels gains a branch that centres the panel near the bottom of the desk, at most 620 wide.

Teardown order matters. A command may be parked on a question put through the messages port, so the destructor first calls threadPorts_.shutDown() to answer it. Then it resets runner_, which waits for the worker, and only then clears preprocessingSign. In the header, runner_ is declared last so that it is destroyed first, while the workspace and widgets it uses still exist. threadPorts_ sits before ws_ because the Workspace's ports refer to it.

Tests should pin several behaviours. An activation with preprocessing pending returns before the work finishes, and the view is applied afterwards. A second activation during the command yields exactly one follow-up refresh. loadFiles is refused while busy. The guarded controls are disabled during a command and re-enabled after. The preprocessing sign is still counted by signShows_ when driven from the worker. Destroying the form mid-command, including while it waits on a question, completes cleanly.